A completed download only reports that it finished and hands over the body. It does not say what HTTP status the server returned. A shop's error page (404, 500) therefore looks like a real product page, and its prices can be misread as a price drop. The async result a requester gets back should also carry the final HTTP status, so callers can tell a successful response from an error page.

Right now CFAsyncResult keeps only the notification settings, an int status, user data and the result object. Nothing in it records the HTTP status of the response. The moniker sees that status in OnResponse, and the plan is for it to expose the status through IResponseStatus. The worker can then copy the status into the result before calling SetResult. The requester reads it only after being notified, which is the same ordering the existing result fields rely on, so a plain DWORD member needs no extra locking. I'm adding IResponseStatus to the interface map so that QueryInterface finds it. The aggregating CEventResult forwards its calls to the inner Gravik result through that interface, and ResponseSucceeded depends on the same lookup.

I'm keeping the HTTP status in its own field rather than overloading the existing int status in SetResult. That int already means transfer success or failure, and mixing the two would confuse callers. The default is 0, and IsSuccessStatus(0) is false, so a result whose status was never set does not count as success. Tests should check that a fresh result reports 0 and that setting 404 reads back as 404. The download tests should check the status copied for 404, 500 and redirected URLs.